Two things about failures go unreported or badly reported today. When the lock file next to the database cannot be taken over, the startup error puts the system's reason in parentheses on the same line, so the box can come out wider than it should. And when a change cannot be written to the journal, for example because the disk is full, the user sees one message per change and nothing afterwards. I want a lasting status-bar line that says how many changes exist only in memory and why. The program should write those changes on its own once writing works again, and the line should then go away.

At startup `FormCreate` passes `startup.message` from `StartStore` straight to `MsgError`. The `LockResult::Failed` text puts `lock.reason` in parentheses on one line with the rest of the sentence. That reason comes from the system and its length varies, so I can't pick line breaks for every case by hand. I am moving "базы данных: %1" onto its own line, and `FormCreate` will also run the startup message through `FitMessageToBox`. `EveryMessageOfTheProgramFitsItsBox` checks that the program's own fitting leaves every message unchanged. So the new case must show that the fixed part is already broken correctly and that the fitting only touches a long reason.

To trigger that failure in the test, I make `BASE/Tarvik.lock` a directory that has something inside it. The lock can then be neither taken nor removed, which is a real "Failed" and not "another copy is running". The Lifecycle tests in the other file separately check that this message does not claim the base is already open.

The journal side matters more. A journal write can fail, and the change then sits only in memory. A modal box per change is gone once it is dismissed, so nothing tells the user that the data is still at risk. A status-bar line stays on screen for as long as that is true, and it should name the count and the reason in plain words. I also want the program to retry by itself, so the user does not have to find a button to press once space is back.

The window test pins down the whole sequence. It starts with a seeded base and checks that the line is hidden. It injects ENOSPC on `Tdm::JournalFileName()` and adds two employees. Exactly two messages must appear, and the second must mention "2 изменения". The line must be visible and contain both "2 изменения" and "нет свободного места". Then the test clears the fault. The line must disappear within 10 seconds with no further message. Reading the journal with `ReadJournal` must give three records: the checkpoint, the seed's change and the two held-back changes. That count probably means the two are written together as one record, which I need to confirm in the store code.